The CHP result pages (storage, investment and the electricity quick results) do not say why the grid connection costs what it does. When the average electric power passes the smallest connection class, or comes close to a class's upper limit, the connection's investment and yearly costs step up. Users see that jump with no reason given. The pages should explain it in a note, like the existing note on extra CHP engines.

Today TfrmStorageOut and TfrmInvestmentOut each hold fEngineNote as their only note, which explains why there are more CHP engines than asked for. TfrmQuickOut has a risk box and a description link, but no note. The calculation already gives Pconnect_feed_power, Pconnect_feed_from and Pconnect_feed_upto on the installation output. I can build a connectionStepText next to engineStepText from those three values rather than looking up the class list again. The text covers three situations: a larger class with both limits, the largest class with only a lower limit, and a power within a tenth below the upper limit. A power within 1 kW of a limit gets one decimal so it never reads as the limit itself. The text is empty when a recalculation is pending or the power is not positive.

Each page gets a fConnectionNote label, named lbConnectionStep so tests can find it. On TfrmQuickOut it defaults to nullptr because only the CHP cases feed power into the grid. The biomethane cases must have no such label at all. A test should move the first class's limit to just below the power, just above it, and far above it. It should also put every limit below the power (the largest class) and check which note shows and what it says, in order.